The Postgres layer strips the hidden row identity column from every statement's result columns. Statements the layer prepares for its own use also lose it, yet they need to read that identity as an ordinary column. Callers' statements should keep it hidden, and the layer's internal statements should not.

Right now `PostgresStatement::describe()` walks the result fields and, whenever a field name matches `dialect::PostgresRowIdentity` (case-insensitive), records the first match in `m_identityField` and skips it, so that field never becomes a visible column. That is the correct behaviour for statements built for callers. `PostgresConnection::prepareOwn` builds statements through the same constructor, though, so the layer's own queries lose a column they select on purpose. I could special-case the SQL text or rename the column in those internal queries. A constructor flag is cleaner: the constructor gains a `hideIdentity` parameter that defaults to true, so existing call sites keep today's hiding. `prepareOwn` passes false, and `describe()` checks `m_hideIdentity` before it diverts the field.

With hiding off, `m_identityField` stays at its initial value for internal statements. Anything that relies on it for those statements probably needs a look. Other callers of `prepareOwn`, or code that builds `PostgresStatement` directly, should be checked to confirm the default suits them. A test should cover two cases. A caller's select still drops the identity column. A statement from `prepareOwn` exposes it under its name, in position among the other columns.